The device workflows can send a bank and receive a bank, but there is no way to ask a connected unit what it is without writing anything. I want a read-only probe of a chosen MIDI port. It should report which road it took and what the unit answered, so users can check a connection safely before they do a transfer.

Today DeviceWorkflows offers SendBank and ReceiveBank. Each takes a request struct carrying the port and timing settings, and ReceiveRequest has a silenceMs of 3000. A probe needs its own request with the same shape: a port, a timeoutMs of 2000 and a silenceMs of 3000. It should not bend ReceiveRequest, which probably carries a target file and replaceExisting that mean nothing here. The actual questioning belongs in ProbeSession under device/, which probably supplies t_probe_facts. This layer only opens the port, runs the session and hands back facts. The face puts them in words, so no user text is composed here.

For the outcome, a failure to open the port should reuse DeviceOutcome, held as an optional, so the reasons match a send. Otherwise the outcome records whether the sequencer road or the raw port was used, the resolved address or node, and the facts. Tests should pin down three things. An unopenable port fills failure and leaves the facts empty. The road and the port are reported correctly. Nothing is written anywhere.